In the ISO fits table viewer, the worked example (the 15p6 shaft example, and the 80K6 hole example shown after pressing the holes button) runs too far down. Its last lines reach past the white panel's lower edge and into the area where the table's buttons sit. Every line of both examples should end above that edge so the text stays readable and does not overlap the buttons. A test should keep it that way.

IsoLookupExample starts the example at y 100 with a size-12 font and walks the lines from lookupExample. Before each line marked gapBefore it adds 150 twips. There are about fourteen lines, and with those gaps the bottom of the text ends past the panel's lower edge at y 5045, where the buttons begin. The least disruptive fix is to shrink those step gaps to 100 twips. That keeps the font, the starting position and the line wording, and the comment in IsoLookupExample should say why the value is 100. I could make the font smaller or rewrap the example lines, but either one changes how the example reads for the sake of what is really a spacing problem.

In the test I want a helper that takes the draw records from the table viewer. It checks every text record at x1 of 5300 or more, which is the panel column, and expects canvas_test::inkBottom to be at most 5045. It should print the text of any line that fails. It also requires at least 13 such lines, so the check cannot pass by finding nothing. I call it after the shaft example and again after clicking holesButton, because both examples must fit. I am tidying nearby help-panel text in other files at the same time, but those are separate changes.